The card window does not react to resizing: its context text box keeps a fixed size whatever the window size. Its About menu item does nothing. After saving, it shows the completion notice as a confirmation instead of a plain information message. The context box should follow the window's size, About should open the About box, and the save notice should be informational.

Right now frm_fiche has an empty about_Click and no resize handling, so the txtcontexte box stays at its laid-out size when the window is resized. Enregistrer_Click ends with Alert::confirm for "L'enregistrement est terminé.", which is really just an information notice. The resize and About gaps also exist in Frm_ajout, Frm_consultation and Menu, and the save-notice gap in Frm_ajout, so I am fixing them together. Alert::confirm becomes Alert::information, and every caller has to move with it. For the card window I override resizeEvent, call the base QMainWindow::resizeEvent first, and then call a Form_Resize that hands the window, the context box, the status bar height and the room {1650, 4900} that the box leaves around it horizontally and vertically to a shared resizelayout::refit. I prefer one shared routine over per-window arithmetic. The header needs the override and the Form_Resize declaration.

About opens frmAbout modally, parented to this card. The other windows use the modeless form. The resize test on the editing window is the model for this one. It should check that the right gap and the gap above the status bar stay constant after resizing. It should also check that a very small size is refused rather than giving a negative height, that the box's top-left never moves, and that the save message kind is now information.